The property collector served through the adapter server does not keep sessions apart. A filter created in one session is visible to, and can be destroyed by, a call made under a different session id. A client on another session who calls waitForUpdatesEx should get an empty update set. A destroyPropertyFilter call from that session on the first session's filter should fail with a ManagedObjectNotFound fault, and the filter should stay in place for its owner. The test should also exercise a second session, because today everything runs under one fixed session id.

The test helper Send builds a fresh SessionImpl for every call, but it always passes the literal "session-1". So the existing CollectorAnswersThroughTheAdapterServer test can only ever drive a single session, and nothing checks what one session sees of another session's filters. The collector's handling of filters per session probably needs a look as well. If filters are stored per collector and not per session, a second client would see and be able to remove them. I have to make sure of that in the collector, but the test has to be able to show it first.

I'll add a trailing sessionId parameter to Send that defaults to "session-1". Every existing call site then keeps its behaviour unchanged, and only the new calls pass "session-2". A separate helper, or building the session at each call site, would duplicate the SendCall plumbing. A defaulted argument keeps things small.

In the test, I keep the result of createFilter in a variable so it can be passed back later, and I still check that it is an MoRef. After that, and before the first-session waitForUpdatesEx, session-2 calls waitForUpdatesEx with a null version and the same options (maxWaitSeconds 10). The result must be an UpdateSet whose filter set has length zero. Session-2 then calls destroyPropertyFilter on the filter, and the fault must be a ManagedObjectNotFound. For that cast I need to include Ovrel/Faults.h. Both calls go before session-1's first wait on purpose. Session-1's later wait goes through the checks that follow it in the test, so it should fail if session-2 had quietly removed the filter.

Edge cases: session-2's wait must come back with an empty set and not error or block without end. With maxWaitSeconds at 10, the 10'000'000 WaitAnswered timeout guards against a hang. The fault should be ManagedObjectNotFound and not some generic fault, because from the other session's point of view the filter simply does not exist. Also, session-2's wait must not consume or advance session-1's version state. Putting it before session-1's first wait catches that too.